The sound system is only a silent placeholder, so nothing can be heard and nothing about channels can be checked. Channels, pauses, slides and positions need to actually work. Tests need a way to inspect a channel's volume, whether the system is silent, and what was rendered, on a clock they control rather than wall time.

Today every SoundSystem method is an empty stub. Handles come back as 0, Channel_IsPlaying is always false, and lengths and positions are -1. The real implementation will run an audio thread on a steady clock, with one lock over the library, the channel table and the OpenAL output. That makes its behaviour timing-dependent and hard to assert on. So the header needs a few more public entry points. Channel_GetVolume reports the channel's own 0..100 volume before the effect volume, and returns -1 when it is unknown. IsSilent is true when there is no device or sound is off, which lets a device test skip cleanly. OpenManual runs without the thread, on a clock that moves only under Advance, either against OpenAL's loopback device or silent. Advance steps the clock in 10 ms ticks, does the thread's work at each tick, and returns the rendered interleaved stereo.

I am putting these test hooks in the public class instead of a separate test-only subclass, because the state lives behind the Impl pointer. Edge cases to cover: an unknown channel's volume, Advance on a silent system, and Close ending channels. Tests should check that a slide to out-of-range volume finishes, stops the channel and leaves its volume at 0. They should also check that positions advance only with Advance.